The SPIR-V renderer cannot translate a loop whose continue construct is reached by several branches. This happens, for example, with a do-while that has a `continue` after spirv-opt -O, where the loop's Phi is assigned in that continue block. Today the HLSL targets stop with "assigned by a continue block that several branches reach", so those shaders cannot be used. The renderer should emit such loops correctly for every target. Tests should cover short-circuit conditions, breaks and for-statements as well.

Right now `build_loop` sees a continue block that needs a construct of its own (`ContinueConstruct`) and is not reached by a single branch. It logs the unknown-Phi error, naming the first Phi copy on the continue block's edges, and returns. The reason is that the construct would have to be written at every jump to it, and the renderer does not do that. The existing case table expects this error for DXIL and DXBC after spirv-opt -O, and the other test file expects it for GL and GLES, with HLSL included.

My plan is to write the continue construct once, after the body, and wrap the body in a `do { ... } while(false)`. A `continue` inside the body then leaves the wrapper and lands on the construct, which also receives the fall-through at the end. That avoids copying the construct. The catch is that a `break` of the real loop inside the wrapper would only leave the wrapper. So I set a flag before each such break and test it after the wrapper. Breaks of nested loops and switches must not be flagged. The flag is declared at the function's start, much like the Phi shadows. Once the wrapper is in place the body always reaches the continue construct, so `falls` has to be true when wrapped. The construct should also only be emitted when the body built without error.

For tests I drop the expected-failure entries and add a ContinueConstructs case. It covers do-while conditions that short-circuit after a continue, one of those loops also left by a break, and a for-statement with a continue and a short-circuit condition. Together these exercise the flag, the wrapper and Phis that are read in the condition.